The same fully populated MacBook Air description, matching the profiler fixtures, is written out field by field in both the system-info parser test and the rows test. Any change to the fixtures means editing two copies that can quietly drift apart. The expected machine should be defined once and shared by both tests.

Right now the parser test checks its parse of the fixture reports against an inline SystemInfo literal. That literal holds the model, chip, core count, memory, serial, UUID, disk, GPU, Metal and display values. The rows test builds a near-identical literal with network speeds added. Both describe the MacBook Air from the fixture reports, so keeping them separate is only duplication, and a fixture edit could leave one of them stale.

I'll add a helper to the shared test-support header, next to readFile and underCommaLocale, that returns that machine. The header then needs to include SystemInfo.h. The parser test compares against the helper's result, so what it checks stays the same. The rows test starts from the helper and sets networkDown and networkUp on top. That keeps the network values local, because the fixtures don't supply them. The rows test has to include the support header in place of gtest, and that header probably brings gtest in itself, which needs a check. The assertions themselves stay as they are.